The e-declaration element objects (header, form code, positions, identifiers, addresses, subjects, natural person and so on) cannot be written to or read back from the project's XML archive the way other persistent objects can. A prepared declaration therefore cannot be saved and restored intact, including its prefix settings, nested objects and flags. I want every element class to take part in that archiving so that a declaration survives a save-and-load round trip unchanged and produces the same declaration XML afterwards.

Today EDeklaracjaElement is a stand-alone abstract base. It gives its children Stworz, StworzXML, WypelnijWierszeIntefejsu and a pure virtual NazwaKlasy, which the signing and sending code uses to test what a subject is. It also holds the three prefix fields: lDziedziczPrzedrostek, cPrzedrostek and cPrzedrostekDlaDzieci. Each concrete class adds its own strings, flags and owned children. EDeklaracjaNaglowek owns an EDeklaracjaNaglowekKodFormularza. EDeklaracjaAdres owns an EDeklaracjaElement that is either a Polish or a foreign address. EDeklaracjaPodmiotDowolny owns an EDeklaracjaAdres. None of this can reach the archive, because the hierarchy is not connected to the archiving base class.

One tempting shortcut is to treat the StworzXML output as the stored form. That output is the declaration format, though, not the object state. It drops things like lObowiazkowe, cPodmiotXML, cRola and the prefix-inheritance flag, and it leaves out empty optional values, so it cannot be read back faithfully. A separate hand-written serializer per class would duplicate what the archive already offers. So I will make EDeklaracjaElement derive from ObiektXML and give every concrete class its own Archiwizuj(ArchiwumXML&). ObiektXML probably already declares NazwaKlasy as a pure virtual. That lets the existing NazwaKlasy become an override of it, and the same class name then serves both the signing/sending checks and the archive's identification of objects. I still need to confirm that ObiektXML's signature is exactly const char* NazwaKlasy() const, and check how its destructor is declared.

The prefix fields live in the base class and every class needs to store them. I will add one protected helper on EDeklaracjaElement that archives the three prefix fields, and each Archiwizuj calls it first. This keeps the field order the same across classes and avoids repeating the same three lines a dozen times.

There are several edge cases to handle. The owned children are unique_ptrs and may be null, so the archive has to record their absence and restore a null rather than an empty object. EDeklaracjaAdres::oAdres is polymorphic. Loading it must recreate the right concrete class, presumably through the archive's name-based creation, and I need to check how ArchiwumXML handles polymorphic owned pointers. EDeklaracjaAdresPolski defaults cKodKraju to "PL". A stored empty value must overwrite that default on load instead of being skipped. Prefix inheritance is normally applied just before writing, from the parent's cPrzedrostekDlaDzieci. Archiving the child's current cPrzedrostek is harmless, but I should verify that reloading does not double-apply anything.

Beyond this header, the implementation file needs a body for every Archiwizuj and for the helper. Element classes declared further down, beyond EDeklaracjaOsobaFizyczna, probably need the same treatment, and any factory or registration that maps class names to constructors for loading will need entries for these types. Callers that compare NazwaKlasy results should keep working unchanged, since the strings stay the same.

A test should round-trip every element class through the archive and compare the StworzXML output before and after, with prefixes and inheritance both set and unset. It should cover a header with and without a form code, an address holding each of the two concrete address types plus a null one, a subject with and without an address, and a Polish address saved with an empty country code, which should come back empty rather than as "PL".